Loading a large listing into the indented tree view is slow and memory-hungry: every line has to be collected into a list of line views before the tree can be built. The tree should be fillable straight from the listing, row by row, while callers that already hold such a list keep working.

Today `loadIndentedLines` takes a `std::vector<std::string_view>` and walks it with a range-for. `IndentTreeModel::load` takes the same vector, and the form feeds it from `m_listing->lines()`. That call probably builds a full vector of views over every row just to hand it over. I want the fill rule to read through a small accessor instead: a row count plus a callable that returns row `row`. The loop then becomes an index loop that fetches each line on demand. Empty lines are still skipped, and the depth and parent logic stays the same.

I keep a vector overload that wraps the vector in a capturing lambda, so existing callers and tests still compile. The accessor is used synchronously, so capturing by reference is fine. `IndentTreeModel::load` takes the new type and reserves `lines.count`. Its header needs to include the fill header, and the form builds the accessor from `lineCount()` and `line(row)`.

Tests should check that both overloads produce identical trees, that blank rows are ignored, and that a count of zero leaves the tree empty.